Today, just moving the mouse over the drawing canvas counts as a change to the survey and writes a recovery copy. That happens even though nothing in the survey changes: the cursor position readout boxes update constantly. Only real edits should mark the survey as changed, so that plain mouse movement no longer triggers recovery writes.

In watchForChanges, every QLineEdit's textChanged is wired to noteChange, and Picture1's mouseMoved is wired to it too. The cursor readout boxes, Text12 and Text17, are rewritten on every mouse move, probably by the mouseMoved handler. That means each move reaches noteChange three times: once from the canvas signal and again from each of the two readout boxes changing. Either path alone would keep the recovery timer busy, so both have to go. I'll drop the mouseMoved connection. I'll also skip those two boxes in the QLineEdit loop rather than block their signals where they are written, because blocking there would hide the exclusion far from the rule it bends. mouseDown stays connected, because a click can place or alter survey data.

I should confirm that Text12 and Text17 really hold only the cursor readout and are never typed into by the user. If either can hold survey input, excluding it would lose real changes. A test should move the mouse across Picture1 and check that no change is noted. It should also check that editing another box, or clicking the canvas, still marks the survey as changed.